The Detail Parameter Setup window (template 204) is only a shell at the moment. It sets its static captions, fills the ID combo, and fills a few choice lists. It never shows the controller's detail parameters and never reacts to the link state. It also lets the user close it without any check. The window needs to do the real dialog's job: show values from the controller or edit copy, rebuild its lists from the image, enable controls by link state, refresh after each non-busy state while open, and refuse to close when the dialog says so.

Right now DetailWindow is just an ExpertWindow built with a caption table, kDetailCaptions. OnCreated calls FillIds, which puts a "factory default" string for id 1 into combo 1906 and then the numbers 2 to 255. Prepare stores pidAccessLevel_ and then fills the combos listed in kDetailCombos through CCtrlBatch::FillComboItems. When the control type is pulse, it swaps in a longer output list for 1014 and 1009, the one that includes 433. No values are shown, link-state changes are ignored, and closing is never vetoed. The screen looks right but does nothing.

The dialog's behaviour belongs in a presenter, CDlgDtl, the same way CommSetupWindow hands its work to CDlgComSetup. CDlgDtl takes the form, the LinkContext, the CBinding, a Services bundle (prompter, file chooser, strings), and a DetailHost. Because of that the window becomes a thin adapter: it owns the form, builds the presenter in OnCreated, and forwards Prepare, ShowState, ApplyLinkState, RebuildLists and close requests to it. I am not adding more logic to the window because it can't be exercised without a real window. A test harness can drive CDlgDtl directly on a FakeForm, with a scripted prompter and chooser and a simulated controller.

As a result, the window's hand-written tables go away. The caption table, FillIds, the ComboFill table, the pulse output list and IDC_DETAIL_ID all leave. The ExpertWindow base gets an empty caption list. The lists are probably built from CCtrlBatch's shared row tables by control type, as the harness does with BuildLists, so the pulse special case now lives there and not here. pidAccessLevel_ also goes; PidAccessLevel asks the dialog and returns 0 when there isn't one yet. I need to confirm that whatever relied on IDS_FACTORY_DEFAULT_ID in the ID combo is reproduced by the new list building. I keep IDS_DETAIL_TITLE.

The dialog_ pointer is null until OnCreated runs, so every forwarder checks it. Prepare and ShowState do nothing when it is null, RebuildLists returns false, and ApplyLinkState returns early. In ApplyLinkState, the dialog applies its enables first. Then, if the state is not kLinkBusy and ctx_.status.detailOpen is 1, it shows the controller copy again with ShowState(0). That way a finished read or write refreshes the values, but a busy transition doesn't overwrite what the user is doing. OnCloseRequest returns false if the dialog's Close() refuses, which covers cases like unsaved edits the prompter asks about. Otherwise it falls through to the base.

The window also becomes a DetailHost, so the presenter can call back into it. EnableMainWindow goes through ctx_.Host(). CDlgDtl is a complete type in the header, which includes params/CDlgDtl.h, so the destructor need not be defaulted in this file for the unique_ptr to compile. Copying is deleted because the window holds references. The constructor's new parameters, CBinding& and ui::FileChooser&, mean every place that creates a DetailWindow must now pass the binding and a chooser. Whoever drives link state has to call ApplyLinkState on this window and set detailOpen around show and hide. Those call sites still need a look. Alongside this, CListStp is generalised over an EditRowTable so the detail dialog can reuse the edit-row operations. Existing Step page callers get kStepPageTable by default.

Tests should pin down a few things. Opening offline and online shows the controller copy. A non-busy link state while the dialog is open redisplays controller values, while busy leaves the fields alone, and neither refreshes once detailOpen is cleared. RebuildLists reports true only when a shown cell differs. A refused Close keeps the window open. Pulse and non-pulse control types give the right output lists. The harness should also fail on any form problem the presenter causes.